Progress reports from a worker that has a minimum interval are simply dropped when they come within the interval of the last one. If blocks arrive slowly, or the last block lands just inside the interval, the figure on screen can stay stale for a long time. Only the worker's next step corrects it. What is wanted is that a report made too soon is shown once the interval has passed, so the figure is never older than the interval. That delayed report must still never run after a step the worker hands over later, such as its end, error or halt.

Today the hand-over offers two ways to run a step on the user-interface thread. Run waits for the step, and Post queues it without waiting. Both post to the executor under the mutex, so steps run in the order they were handed over, and Close marks everything done and keeps later steps from running. CoalescedProgress sits on top. In IntervalRunning it reads the clock on only every 64th report, and it refuses to hand over a report when less than minInterval_ has passed since the last one. Any figure reported in that gap is lost unless another report follows after the interval. That is why the shown figure can lag indefinitely when blocks are sparse.

The fix needs a delayed post. The executor is gaining a PostAfter, and the easy move would be to forward a delayed step straight to it. But that breaks the ordering promise the hand-over gives. A progress step due in 30 ms could run after the worker's completion step posted a moment later, and the display would go back from "done" to a progress figure. So I keep each deferred step in a list on Shared, wrapped in a shared DeferredStep whose closure can be taken only once. I schedule it with the executor's PostAfter. Every Run and Post first flushes the list under the lock, posting each deferred step ahead of its own step, so none of them can run after a later hand-over. Whichever comes first, the timer or the flush, takes the closure through RunDeferred, and the other finds it empty and does nothing. RunDeferred also drops the entry from the list and returns at once if the hand-over is closed.

Close has to clear the closures as well as the list, because the executor still holds timer entries that point to them. Clearing the closures means a late timer firing after close runs nothing. The closure runs outside the lock, as the existing steps do. CoalescedProgress then computes a due time: the later of now and the last due time plus the interval. It posts after that delay, or at once when the due time is not later than now. The 64-report clock skipping goes away, because the pending flag already short-circuits most reports.

Tests should pin down three things. A report made within the interval shows at the interval's end. A step handed over later still runs after the waiting report. A PostAfter queued before Close never runs, even once its delay elapses. The timed executor used in benchmarks needs a PostAfter too.